The host simulator's per-frame parameter struct is called FrameRequest, and the replay helper that builds one for a bundled frame is called replay_request. The name "request" is misleading. The struct also controls pre-render-only runs, an inspection hook and its own abort answer, so it describes a whole call into the module, not a request. We want the type and the replay helper renamed so the names say what they are. Every caller needs updating in one pass: the replay tests, the effect fixtures, the allocation and multi-frame tests, and the frame plumbing tests. Behaviour must not change.

Today every frame the simulator drives goes through hostsim::render_frame with a FrameRequest. That struct carries width, height, time, time_scale, time_step, depth, pre_render_only, an inspect_pre_render callback and an abort override. The Host comment already defers to "FrameRequest::abort" when it explains abort precedence. For replays, replay_request turns a bundle plus a frame number into one of these, and it throws std::invalid_argument when the time does not fit. The struct is really the full description of a single render call, so I'm renaming it to FrameCall and replay_request to replay_call.

I'm doing a plain rename rather than keeping a FrameRequest alias for compatibility. The callers I'm aware of are tests and helpers in this project, and an alias would leave two names for one thing. Doing it all at once keeps it mechanical. The edits are the declarations and definitions of capture_replay, the save_replay overload that captures first and replay_call; the Host comment on abort; the EffectTest helpers frame_at, render and pre_render_data; Allocations::counted; MultiFrame::frame; the SettingsRead test; the FramePlumbing fixture; and the replay tests in this file, where comp and the per-frame request copies change type. In the bundle round-trip test, the render_frame call that uses the renamed helper gets reflowed so it still fits the line width. Anything else still naming FrameRequest needs a search, and anything I miss will fail to compile, which is a good guard.

Behaviour stays the same. capture_replay still copies its size from comp, and replay_call still throws for an out-of-range frame. No new test is needed. The existing tests pin it down: the bundle round trip comparing output sizes and pixels against the originals, the refusal of a different parameter list, and the bench run. They must compile and pass unchanged.